The scanner tests build their scratch folders with Qt's temporary-directory class, even though the scanner is plain C++ and needs nothing from Qt. That ties a non-GUI test to Qt for no reason. These tests should use the project's own shared test support for temporary folders, the way other non-Qt tests are moving to, and keep behaving exactly as they do now.

Right now the Tree fixture holds a QTemporaryDir and builds every path from dir.path().toStdString(). The link test creates a second QTemporaryDir called outside, writes hl.sh into it, and links to it. The only reason QTemporaryDir is there is to get a fresh folder that is removed at the end of the test. Other tests are switching from the old test_support.h and from QTest helpers to headers under test_support/, such as work_dir.h, so I want this file to follow the same pattern. I'll use the TempDir from that header. Its Path() already gives a std::string, so the toStdString conversions go away.

The change is mechanical. I include test_support/work_dir.h, drop the QTemporaryDir include, and update the two places that use it: the Tree fixture's dir member and its At, and the outside folder in NeverFollowsLinksButListsALinkedExecutable. The tests keep their meaning. I need to check two things in TempDir. First, each instance must make its own unique folder, since the test holds two at once. Second, it must clean up a tree that contains symlinks without following them, so the loop link and the link to the outside folder don't escape the tree or get deleted twice. The existing assertions already cover the scanner's behaviour.